When a command-line value holds a line end, a tab or another control character, the error message that quotes it back spills onto several lines on standard error, or carries raw terminal escapes, so a one-line diagnostic no longer reads as one line. Such characters in a message should print as visible escapes, with the usage text that follows left as it is. The help line for -size should also show that the mesh takes one to eight sizes.

Today both the serial and the MPI front ends print `outcome.error` to standard error as it is, followed by a newline. Messages quote the user's own argument, so a `-size` or periodic value with an embedded newline, tab or escape byte reaches the terminal raw. Escaping at each site that builds a message would mean touching every refusal. Instead I add one pass, `error_lines`, that both mains call just before printing. It rewrites a newline as \n, a tab as \t, and any other byte below 0x20, or 0x7f, as \x plus two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 text stays readable.

The catch is that some errors end with `usage_text()`, which is deliberately multi-line. So when the error ends with the usage text I split it off and leave it untouched. The newline that ends the message just before the usage is its own line end, not a quoted character, so I drop it before escaping and put it back afterwards. When there is no usage tail, nothing is stripped, and the trailing newline comes from the caller's format. Tests should pin down several cases: a message quoting "3\n4" comes out on one line, a tab becomes \t, ESC becomes \x1b, and usage text after a message survives byte for byte. I also widen the `-size` help row to "N[,M,...]" and note that the mesh takes 1 to 8 sizes.